The record log of a unit can hold hundreds of thousands of records. Today, reading fields from a record line means building a full record row, with its own copy of the text, for every record. The charts and the sorting of the record list only need to read a few fields of each line, once, so they should work from the stored lines directly and not build a row per record. A line must still be cut exactly as it is now: underscores dropped, at most 13 comma-separated fields, and missing fields empty.

Right now `splitRecordLine` copies the line into a temporary string without its underscores. It then cuts that text at commas, appending each piece straight into a `RecordRow` through its friend access to `append` and `text_`, and pads the fields that are missing. The cutting logic lives only inside the code that builds a row. Any code that just wants to look at the Tipo or Nro of a line therefore has to pay for a whole `RecordRow`. The charts and the ordering code are moving to a table of lines, so they need that cut on its own.

I will pull the comma cutting out into a free function that returns an array of thirteen `string_view`s into the line it was given. Underscore removal becomes a separate helper that appends to a caller's string. `RecordRow` gets an explicit constructor from that array, and the initializer-list constructor delegates to it by copying at most the first thirteen values. That leaves `splitRecordLine` as three short steps, and the friend declaration goes away. I prefer this to giving `RecordRow` a cheaper view mode, because the charts only hold the fields for one loop iteration and the sort keys keep only views into the stored lines. One small loss is that the old `reserve` on `text_` is gone, so `append` may reallocate. That is probably fine for a single row.

The rules must match the old cut exactly. A line without a comma is one field. A trailing comma stays inside the last field, and more than thirteen commas leave the rest of the line in field 12. Missing fields are empty views, and an empty line gives an empty first field. The underscore helper must cope with leading, trailing and consecutive underscores, and it must add to `out` without clearing it. Tests should pin each of these cases down, check that the initializer list drops extra values, and check that `splitRecordLine` still gives equal rows for the existing sample lines. The header declarations and the callers of the chart and ordering code still need updating.